The programmer has no way to back up a whole chip to one file, or to restore a chip from such a file. Users want Backup and Restore buttons on the fuse page, so that a chip can be saved in full and cloned onto another chip in a single run.

Today the Operation enum orders every queued step from SaveFlashFile through ReadFuseLock. The queue always runs steps in that enum order, whatever order they were queued in, and kOperationCount is taken from the last entry. The fuse page's buttons, Identify and FactoryReset, sit at 2000 and 2001 in OperationButton. A whole-chip backup and restore do not fit this list. A restore has to open its file before anything else runs, so its open step must come first, ahead of SaveFlashFile. A backup should read fuses and lock early, because locked memory is not worth reading, so that step goes just after Identify. Writing the backup file can only happen once everything is read, so it goes last.

Because the order is part of the enum, I am placing the new entries there. A separate sequencing mechanism is not needed. kOperationCount then has to be based on WriteBackupFile, or the queue's bitset would be too small. The new buttons take 2002 to 2004. The controller, the queue and the button handling change with this. A test should pin down that queued backup steps run in the enum order.